The test helpers for the per-user sockets cannot yet set up several situations the tests need to cover. One is a flood of peers that each send only a hello on many connections. Another is a program that is stopped, or out of descriptors, so its connection queue is full. A third is a dead program that left its socket file behind. Tests should be able to wait until every connection of a child is really open, count the tool's open descriptors, and tell whether a socket file was replaced. This matters so that a second start is shown to leave the first instance's socket alone.

Today ChildConnections reports only connections that fail, are answered or are closed by the other end. A test therefore cannot know when all of a flood's connections have actually written their bytes, and waiting on answers is no use when the tool holds greetings silently. I add an 'o' report once a connection is open and written, and expose it as opened(). The descriptor count that FloodWithSilentConnections builds inline from /proc/<pid>/fd becomes OpenDescriptors(process), so a test can read it before and after a flood. A flood of greetings should then raise the count by no more than MaxSilentConnections plus the link.

For a stopped listener I want FullQueue. It opens nonblocking connections from this process until connect fails with EAGAIN, holds them, and closes them in its destructor. It stops early on any other error and then reports not full, so a test can skip rather than misread. MostTries caps the loop far above any queue of ours. DeafListener binds and listens with a backlog of 0 and never accepts. Closing it leaves the socket file behind, the way a dead program does. FileInode uses lstat, so a test can check that a second start did not unlink and rebind the first tool's socket.

The header needs <optional> and <vector>. In the implementation, the forked child must close every inherited descriptor above the standard three but its report pipe. Otherwise it keeps the test's own queued connections open after the other end closes them, and closed counts or full queues come out wrong.